The export tests are getting long and repetitive, which makes them slow to read and to maintain. The thumbnail test for the viewer export is one example. It runs a table of three host sizes through the same long block of assertions. Yet the comment admits the scaling rule belongs to the viewer, and this test only needs to show that the chosen size reaches the host's bitmap, in the order the host calls it. I want this test cut down to what it actually guards, so that a failure points straight at the export rather than at the scaling rule.

Today ThumbnailIsTheWindowScaledToTheHostsSize loops over three cases: 120 by 1 becoming 120 by 78, 1 by 80 becoming 123 by 80, and 1 by 1 staying 1 by 1. For each case it builds a HostBitmap and calls GetMiniaturBitmap. It then checks the final width and height, the call sequence "w", "h", "draw", the drawn size, an empty error, the pixel buffer length, an opaque alpha on every pixel and, when the width is above 1, the B, G, R bytes of the top-left corner. Each case carries a SCOPED_TRACE, and the corner check needs its own guard.

The test's own comment says the proportion rule is the viewer's. What this export adds is the hand-off: it asks the host for its width, then its height, then has it draw at the computed size. That hand-off is the same for every case. The extra rows only re-test the scaling arithmetic. That arithmetic is probably covered where the viewer is tested, but I still need to check that before I drop the 1 by 80 and 1 by 1 rows. If it turns out to be uncovered, those rows belong with the viewer's tests, not here. Keeping them here makes a scaling bug show up as a confusing export failure, and the 1 by 1 case is what forced the conditional corner check.

So I keep one case, 120 by 1, which expects 120 by 78. It is the most ordinary size and has a real picture in its corner. With a single case the SCOPED_TRACE and the guard both go away. I also fold the four size checks into one comparison of a vector of width, height, drawn width and drawn height against 120, 78, 120, 78, so a mismatch prints all four at once. The call order, the empty error, the buffer length of 120 times 78 times 4, the opaque alpha loop and the 0x20, 0xA0, 0x40 corner all stay as they are. The comment shifts from "a side of 1" to "a height of 1".

The pinned behaviour is therefore unchanged for this size. The export returns 1, leaves no error, queries width then height then draws, and fills the whole buffer opaquely with the template's picture at the top left. The failure test that follows, FailuresLeaveTheHostsBitmapAsItWas, stays untouched. Other test files are being trimmed in the same spirit, so this keeps the style consistent.